Several source files each keep their own private helper that appends a trailing slash to a directory path, and the copies disagree on empty input. We want one shared, consistent behaviour across the command line, mount, user-info and wipe code, so paths are normalised the same way everywhere.

In the CLI code, `WithSlash` appends '/' only when the string is non-empty and does not already end in one. So an empty `--data-dir=` or `--log-dir=` value stays empty. The user-info copy has the same guard. The mount and wipe copies instead use `dir.empty() || dir.back() != '/'`, which turns an empty string into "/". These are four private copies with two different rules. I will drop the local helper here and call a shared `platform::WithTrailingSlash` from "platform/text.h", and do the same in the other files, so there is a single definition.

Because the copies disagree, one group's behaviour on empty input has to change. I still need to check which rule the shared function adopts. For this file that matters: an empty `dataDir` or `logDir` probably means "use the default", and it must not silently become "/". The same concern applies to the HOME fallback in user-info. Tests should pin down the empty string, a bare "/", a path with a trailing slash, and a path without one. A CLI test should also cover `--data-dir=` with an empty value.